Building a processing graph assembles the new picture and prepares its new plugin instances in one call. The audio engine needs to act between those steps. The likely case is waiting until the audio thread has left any older graph that still runs an instance the new graph reuses, so nothing is prepared while it is in use.

Today `buildGraph` makes a fresh `GraphConfig`, fills each of the `kNumTracks` tracks with `renderFor (host, rack.track (i))`, and then calls `prepareNewcomers` to prepare the instances that `previous` does not hold. `prepareNewcomers` sits in the anonymous namespace, so no caller can get between assembly and preparation. The engine is moving from waiting on retired graphs in general to waiting against the specific next graph, so it probably needs that graph in hand before anything gets prepared.

I could add a hook to `GraphPreparation`, but that puts engine timing into the builder. Instead I'll split the work into two public steps: one that only assembles, and the existing `prepareNewcomers`. I'll close the anonymous namespace before `instancesOf` and move the assembly loop out of `buildGraph`. `buildGraph` then just calls the two steps, so current callers behave the same. A test should check that assembling and then preparing matches `buildGraph`, and that instances carried over from `previous` are left alone. It should also cover a null `previous`; I still need to check how `prepareNewcomers` handles that.